A compiled call of a function! by a path of refinements does not take the same road as compiled calls by word or by path of fields. Those keep the callee's lean shape and the body's compiled form at the call site and run that form directly. The refinement path reopens the shape without a kept entry and reaches the body through a separate helper, so it does not run a kept form from its site. Every compiled call of a function!, refinements included, should share one road and one kept site, and go straight from the call to the body.

Today a compiled call by word (call_by_word) or at the end of a path of fields (function_call) goes through lean_call<RunKeptHere>. It opens the lean call with the site's entry in f.kept[nd.block], checks the parameter count, pushes arguments and tail slots, then runs lean_body with the kept body form. A path of refinements goes through function_path instead. When the pure body does not apply, it calls open_lean_call with no kept entry, so the shape is not kept at its site. After setting refinement slots it calls run_lean_function, which calls lean_body with the default RunKeptForm and no kept body. The two roads differ for no real reason, and lean_call needs a kFunction template branch only to serve the function! case.

I plan to pull the function! road out of lean_call into one template, function_road<kPath>. It takes the kept entry as an argument. The word and field callers pass f.kept[nd.block]. function_path passes f.kept[site], where site is the header of f.lits[nd.index + 2], the site it already uses for the pure check. I still need to confirm that the compiler reserves a kept entry at that index for refinement paths. With the function! case gone, lean_call becomes a plain native/routine dispatch with no template. run_lean_function has no callers left on this road, so I drop it from the call path code and its header. call_operator then calls lean_body directly, and the kLeanFunction road note should name function_road.

The arity guard is the main edge case. A word's binding can now hold a function of a different arity, so the word and field case keeps the sh->params != nd.nkids check and unwinds to the walker. A path's callee is nd.expect, the function its node was compiled for. The old function_path never checked this, so the kPath case skips it and starts its argument count at sh->params before the refinement arguments. The refinement loop moves over unchanged: set the logic slot on, push each argument, move it into its slot. Its pending checks stay in place.

Because compiled code only runs while nothing is traced and off the walk, the kept form can skip that check. I add a kUntraced constant to the RunKept policies: false for RunKeptForm and true for RunKeptHere. run_expressions_at then tests the flags only when kUntraced is false. The comment on RunKeptHere claims a compiled call still looks at tracing just before its body, and I need to confirm that in lean_body, since tracing switched on inside an argument must still be respected. In call_by_word the name can be a reference to nd.cell, because the form does not change while it runs.

Callbacks get a similar shortcut. fill_lean_callback already rejects tracing and the walk, so it can return the shape instead of a bool. call_callback then runs the body through run_untraced via an out-of-line helper. It copies the body out first, because a nested call may take over the shape. It falls back to call_function when the function carries the trace or no-trace flag, or when the frame header is not kHdrInterpFunction.

Tests should cover recursion through a refinement path, including refinements with and without arguments, and check that the values and refinement slots match the walker's. They should cover rebinding a word to a function of another arity, a refinement path whose pure body gives unset, tracing switched on inside a body called by each road, and callbacks of functions flagged for trace or no-trace or called with a non-default frame header. The kLeanFunction road count should not change for refinement paths, which already counted it through run_lean_function.